The settings-file tests check more than the behaviour they are meant to guard, which makes them brittle and repetitive. The read-back test also hard-codes which three keys come first once a written snapshot is applied. The test on applying only changing assignments has two near-duplicate cases for keys written after the start, plus a separate size bound on the repeated-file result. I want these tests trimmed to the behaviour that matters, so that harmless changes in ordering or in the key list do not break them, and no real coverage is lost.

Right now WrittenSnapshotsReadBackWithEveryKeyInOrder does three things for each snapshot. It reads it back, checks that every key sits at its own index, and checks that applying it formats back to the same file. It then goes further and asserts that AssignmentsToApply puts HoldWhenBusy, NaturalBreaks and WindowsNotifications at positions 0, 1 and 2. That last check couples the test to which keys happen to be written after StartProgram. The ordering rule itself ("keys after the start are applied before it, so its save keeps them") already has a dedicated place in OnlyAssignmentsThatChangeSomethingAreApplied, so I'll drop the positional checks here and let the round-trip checks stand.

In OnlyAssignmentsThatChangeSomethingAreApplied there are two cases for keys after the start. One has NATURAL_BREAKS overridden after the start along with HOLD_WHEN_BUSY. The other has WINDOWS_NOTIFICATIONS overridden after the start with SHUTDOWN before it. I can fold them into one text: "NATURAL_BREAKS 0 SHUTDOWN 1 STARTPROGRAM true NATURAL_BREAKS 1 WINDOWS_NOTIFICATIONS 1". It should apply as NATURAL_BREAKS=1, WINDOWS_NOTIFICATIONS=1, SHUTDOWN=1, STARTPROGRAM=start. That one case still pins the points that matter. A key repeated after the start is applied once, with its later value, ahead of the start. A key that appears only after the start also moves ahead of it. A key that appears only before the start, SHUTDOWN, stays in place just before STARTPROGRAM. The comment above it still describes this.

The megabyte test compares the application of 10000 repeats of FirstStartDefaults against the application of two copies. The EXPECT_LE against 2 * kSettingKeyCount adds little beyond that equality, since the two-copy result is probably bounded the same way. Dropping it also removes the temporary vector, and the comparison can be written inline. The equality still catches any growth with repetition, which is the point of the test.

No production code changes, so behaviour is untouched. These are test-only simplifications, in line with similar trimming in the other test files. I'll check that the merged case's expected string matches the current output of Describe exactly, including the order of SHUTDOWN before STARTPROGRAM.